The server comes up and runs its event loop, but nothing listens for requests. It should refuse to start when the same user already has an instance serving a port. Otherwise it should accept connections on localhost. On exit, everything should shut down in an orderly order.

Today the startup object only creates the application, settings, signal handler and logger. Stop() just logs that the listener has stopped, but no listener exists. The application is held in a QSharedPointer whose deleter calls deleteLater. Queuing the deletion on the loop that is ending is fragile. It also gives no guarantee about when the application dies relative to other members. I want the listener, its settings and the request mapper owned by the startup object. The application should become a QScopedPointer declared first, so that it is destroyed last. The settings and mapper stay shared because handler threads read them.

Before binding, I check through the process utilities whether a process with my name and account already holds a port. If one does, I log it and exit with status 1. If the check itself throws, I only warn and carry on. The destructor also needs a look. Stop() emits stop and resets the listener, and only then are the mapper and settings released. The destructor does that explicitly rather than relying on member order. A test should pin that a second instance exits, and that teardown leaves no dangling references.